For protected datasets, the replica build finds the free-text columns only after the identifier columns have been tokenized, so that step adds its full time to every build. It should run at the same time as the tokenizing pass. A build that fails must still fail with the same error it reports today.

Today build_replica tokenizes the identifier columns on the original database, and only afterwards, when meta->is_protected holds, calls find_text_columns on the same connection. Free-text discovery reads only the original and meta.json, so it does not depend on the tokenizing. I will open a second read-only, no-mutex connection and run find_text_columns there through run_beside, turning any error or exception into an empty optional. Afterwards the build uses that result, or calls find_text_columns again on its own connection. Repeating the call is better than carrying the error across threads. The failure then comes from the same call in the same place, and the tokenizing pass's error still comes first. If the second connection cannot be opened, the future stays invalid and the build falls back the same way.

The test's comment must now say that free-text discovery can also read a bad column. I am adding a case with identifiers on columns a and c of table t. Column b is no identifier, so free-text discovery reads its invalid bytes. The test pins that the error is still "text is not valid UTF-8".